On Windows the relay can only be run from a console, so it stops when the user logs off and does not come back after a reboot. Operators want to install it as a Windows service that starts with the machine and runs in the program's folder, and to remove it again. Failures then have to reach the event log and a file rather than a console or a blocking message box. On Linux the same options should fail clearly and point to the systemd service.

Today ParseStartOptions knows only --dir, --version and --help. Any other word becomes BadOption with "unknown option '…'". RunServer always takes console events, and ReportError writes to stderr and then opens a message box. A service has no desktop, so that box would block for ever. TagRegUsers writes its save-failure lines straight to stderr, and in a service those lines would go nowhere. I am adding three actions. --service is what the service control manager runs, and it may come before or after --dir. --install-service and --uninstall-service are taken only when they are the sole argument. With anything beside them they fall through to BadOption and the problem names them, which is clearer than quietly ignoring the extra --dir.

The reporting code needs a service mode in which lines go to the event log and a log file. Outside that mode, the box is shown only when the window station is visible. The registration table's messages then go through ReportWarning. RunServer gets a flag to skip console events and a listening callback, so the service can report that it is running only once the socket is bound. AnswerStartOption's switch falls to default for the new actions. The usage text lists the new options and marks the install pair as Windows-only.

The table test should pin down that --service parses on either side of --dir, that install and uninstall parse alone, and that install with --dir is refused and named. A process test should check that on Linux each of the three options exits with 2, prints "the service options are for Windows" and writes no sip_log.txt. It is skipped under wine, where the options really work.